Every message box makes its first button the default and gives it the focus, so Enter on a question like "Delete this file?" or "Overwrite?" triggers the destructive answer. A caller should be able to make a harmless button the one Enter presses instead.

Right now the MessageBox constructor remembers the first button it creates, calls setDefault on it, and gives it the focus unless the request is an input box. The MessageBoxRequest has no way to say otherwise. I want to add a default-button field to the request, typed as BoxButton and defaulting to Command1 so existing callers behave as before. That means the BoxButton enum has to be declared above the struct rather than after it. A plain index would also work, but the enum already names Command1 to Command3.

In the constructor, the first button remains the fallback. A later button takes over only when it is actually shown (its index is below request.buttons.size()) and equals the requested default. Asking for None, or for a button that is not there, therefore leaves the first as default. In input mode the input box still takes the focus, but the chosen button is the one marked default. The Delete and Overwrite callers still need a look so they can ask for the harmless button. A test should check that Enter presses Command2 when asked, and that the box falls back to Command1 when the requested button is missing.